The conversion page's hidden experimental panel is only an empty placeholder widget. The single-step tools are missing: decoding audio to WAV, WAV to WAV, encoding WAV to MPEG audio, multiplexing MPEG audio to VCD, WAV information and batch encoding. They should be built on the page but stay hidden, so they cannot be seen by users. Each step should still run when driven, so individual pipeline stages can be exercised and checked.

Today CreateControls adds ExperimentalPanel as a bare named QWidget with nothing inside. The single-step actions have nowhere to live. I'll replace that with CreateExperimentalPanel. It builds a grid with WAV information and Batch buttons, plus one row per step from a table. Each row has an Open button, an edit and a Decode button, and their object names come from the row's prefix. A table rather than four hand-written blocks keeps each row's names, file filter, extension and queue title consistent. Each Decode goes through a shared RunSingleStep, which the header declares with the two click handlers. The panel still has to stay hidden the way it does now, probably alongside CrashButton and ButtonSwitch.

The test should check that the hidden widgets stay invisible once the page is shown, and that EditOneAudioFile, the output group, the convert button and the gauge are visible. It should also run one step end to end. Decoding a WAV gives output with the same name as the input, so the source must be left byte-identical and the output written as Song-1.wav in the music folder. I'll wait on the queue with a timeout and require the output to be larger than 44 bytes.